Check boxes and radio buttons are measured from the indicator width, the label spacing and the text alone. Style-sheet borders, padding and spacing are ignored, so the toggles are misjudged as fitting or too narrow. The width check should match what the style actually draws.

In `captionShortfall`, a check box or radio button's needed width is built by hand. It adds `PM_IndicatorWidth` or `PM_ExclusiveIndicatorWidth`, the matching label-spacing metric and `textWidth` of the plain caption, then subtracts the widget width. Those pixel metrics describe the native style. They know nothing of a `QCheckBox` style sheet with a border, padding, a zero-size indicator or a custom `spacing`, like the one `addToggle` applies. So the result drifts from what Qt really lays out. I'll return `w->sizeHint().width() - w->width()` instead. The style computes the size hint, including any style-sheet box model, so it covers indicator, spacing and text in one measure.

The same mismatch sits in `neededWidth`, which gets the same `sizeHint` switch. There, an empty caption still gives 0, and the extra 1 pixel stays. The toggle sheet moves to `padding-left: 1px; spacing: 0px`. That change probably makes the drawn layout and its measure agree.

One side effect: `plainCaption` stops affecting this branch, because the size hint measures the raw text, mnemonic handling included. A test should take a styled toggle and a plain check box and assert the shortfall matches the size hint in both cases, including with an `&` mnemonic in the caption.